Several main-window tests each declare their own fake for the program starter and the window raiser. The fakes differ in small ways. One keeps the arguments passed to each start. Another always reports that a window was found, while a third reports it only when told to. These copies drift apart and make each test file longer. We want one shared recording version of each service that every such test uses. A test should be able to choose whether a raised window counts as found, and should still see the arguments a program was started with.

In this test file, FakePrograms records every Start as a pair of the program and its argument vector, and records every Open path. FakeWindows records the titles it is asked to raise and returns a `found` flag that defaults to false. Another test file has its own RecordingPrograms, which keeps only program names, and its own RecordingWindows, which always returns true. The duplication is the real problem. I am moving one version of each fake into a shared support header, RecordingServices.h, next to the other support helpers. It takes the names RecordingPrograms and RecordingWindows. In this file, create() and the member pointers switch to those types, and FakeSounds stays local because only this file uses it.

The shared fakes have to cover both users. RecordingPrograms needs to keep the arguments as well as the program, because assertions here probably read `started` as pairs. I still need to check the other file's assertions on `started`: they compare plain program names, so they have to be adapted to the richer record. RecordingWindows should keep the configurable `found` flag defaulting to false, so this file's behaviour does not change. The other file then sets `windows->found = true` in its setup to keep its old always-found behaviour. A single shared class keeps tests in step, whereas leaving per-file variants invites more drift. The existing tests should still pass unchanged in meaning. In particular, a raise whose window is not found should still reach the fallback path here.